After a successful connect, the client tells the rendezvous server how the session was made. A current server gets the report message (type 0x0804). A server of version 11 does not understand that report. It needs the older connect-success message (0x0801), sent once, carrying the mode of the path that was punched. The namespace-based connect tests do not check which of the two messages a server actually receives. A regression in either case, such as an older server getting nothing or both messages, or getting a wrong mode, would therefore go unnoticed. These tests should pin the behaviour down.

Today the hole-punching test across port-preserving NATs, HolePunchingAcrossPortPreservingNats, runs an RDT session and checks the device and server logs with expectRdtSession. It does not check which outcome message reached the server. I want to keep the server log in a local and add two assertions. The log must contain "RECV udp 0x0804", the report. It must not contain "RECV udp 0x0801", the success message. That pins down that a server of the current version is told by report only.

For the older server I'm adding a separate test. It runs the server with "--server-version", "11" and the same port-preserving topology. Because 0x0801 may arrive after the client exits, I first wait with set.WaitText for it to appear, allowing 10000 ms. Only then do I read the log. After the usual expectSession check, I count lines containing "RECV udp 0x0801" using cms::test::Lines. The count must be exactly one, not just present, because a resend or a duplicate over two paths would be a bug. I also require that no 0x0804 appears.

The mode matters as well. Through the two port-preserving NATs the path should be direct. So I look for the uid followed by "mode=0" in the server log. This probably depends on the test server printing that field for the success message, which still needs a look. The simulator's new success and report hooks and the golden encoding cases already cover the wire side. This test covers the version gating from start to finish.